The background worker runs for days, but its local-time readings stay on the time-zone rules that were loaded at startup. If the user switches zones, the laptop travels, or tzdata is updated, reminders and the Today view keep using the old offset. Readings should follow the rules in force now, within about a minute, without costly work when nothing has changed.

At present now_local hands local_now_at the system zone name, and the C library converts under whatever rules it loaded once per process. A long-running worker therefore never notices a new /etc/localtime or a replaced zone file. When TZ is unset, calling tzset makes glibc look at /etc/localtime again. When TZ is set, glibc rereads only when TZ's text changes, so replacing the file it names goes unseen. I want a small follower object owned by the worker whose follow() runs at the start of minute(). It stats the file TZ names, taking the leading ':' and the TZDIR default into account, and records device, inode, mtime in nanoseconds and size. Only when that stamp changes under the same TZ text does it briefly set TZ to another spelling of the same path, either absolute or with an extra leading slash, call tzset, and then put the user's text back. Both spellings name the same rules, so a reading made in between is still correct.

Edge cases: an empty spec, or a file that cannot be stated, gives no stamp and no forced reread. The very first call only records a baseline. A test should point TZ at a copied Etc/GMT-9, replace that file, run a minute, and check that the offset reported by the worker's clock changes.